Delete Table(s) on either list of the two-database window gives no sense of progress. The hourglass shows, but the progress bar, which the transfer commands already drive, stays still while the selected tables are dropped one by one. With many tables selected, the user cannot tell how far the deletion has got. Delete should move the window's progress bar forward as each selected table is dropped, just as Send To does, and leave the bar at zero when it finishes.

Today deleteTables takes only the session, the list side and the window pointer. It reads the list's count at step 112. It then walks the entries from the last to the first, and for each selected one it runs the DROP statement (116) and removes the item (118). At step 124 it resets the pointer. Nothing touches the progress bar, because the function has no access to it. So the signature must gain a QProgressBar reference. Both callers in Form2, PushButton4_Click and PushButton9_Click, must pass *m_layout.ProgressBar1, as the transfer buttons already do. The header comment should say what Delete now does with the bar.

Rather than set the bar's range and value by hand, I reuse the helper the transfer path uses from ui/tables/command_progress.h. I build a CommandProgress with the number of selected entries and call tableDone after each table. That keeps the two commands showing progress the same way. The selected count has to be read before the loop, because removeItem shrinks the list. I read it inside the same trapped step 112 as the count, so a failure there is reported like any other. tableDone goes after the removal step, and it still runs if the DROP step fails, since the procedure reports failures and goes on. After the pointer reset, I set the bar back to 0 under the same line number.

If nothing is current, the "Please select a table" branch never builds the helper, and the bar is only set to zero. A test should delete several selected tables and check that the bar is painted with rising values and ends at 0.